Syncing a finished temporary file still goes by its full path. If the folder it was made in is swapped under that path, the sync can touch some other file. Syncing has to reach the file in the folder it was actually made in, and a link there must not be followed. This keeps the commit of a run's result tied to the file the run wrote.

Today Env::SyncFile takes a path, and SortByParts calls it on queue.front() just before CommitTempFile. Renames and deletes already go through a Folder plus a leaf name, but the sync step still resolves the whole path again. The test that swaps a temporary file under its name checks that opening and renaming refuse the file. It checks sync against the path only. I am replacing SyncFile with SyncFileIn(folder, name), whose comment says a link is not followed. EnvWrapper and FaultEnv forward to it, and FaultEnv keys written_ by NameIn(folder, name).

SortByParts cannot find the folder from a path. So ActionRunner gets SyncTemp, which looks the name up in temps_. That map already keeps the folder and leaf for each temporary file. If the name is missing, it notes a failure and returns false instead of falling back to the path. The posix side remembers, for each temporary file it makes, a shared descriptor of its folder. Opening that file for reading then uses openat there, which is why the folder descriptor becomes shared_ptr. The test should expect SyncFileIn on the folder and leaf to fail after the swap, and the victim file to be left as it was.